The Configuration window loses changes made elsewhere. If I change one control of a register in it, say the Monitoring box of Configuration 1, and then another window such as the register map or a profile changes a different bit of that same register, the window stops showing the new value. Apply then writes its stale copy back and undoes the other change, including a bit the register map just cleared. Only the controls I actually touched should keep my setting until Apply. Every other control should keep following the chip, so Apply writes my edits on top of what the board currently holds.

Right now `frmOptions` tracks edits per register. `edited_` is a `std::array<bool, kRegs>`. Each control's signal marks its whole register: the four Configuration 1 boxes and `cmbTempAin12` mark `kC1`, `chkAveraging` marks `kC2`, and the two lists mark `kC3`. When `onWritten` sees a write to a register that is marked, it skips `show()` for the whole register. So once I touch one box of Configuration 1, none of that register's controls follow the board any more. Apply builds the byte from the controls, so the stale ones write old bits back over what the register map or a profile just wrote. Configuration 1 is the worst case because five controls share one byte. Configuration 3 has the same problem with its two lists.

The cause is the granularity. The header comment already says the controls show the register's value "unless the user has changed one of them since". That only makes sense per control. So I am changing `edited_` to a `QSet<QWidget*>` of the controls the user changed. The connection helper then captures the control instead of a `Reg`, and the connections collapse into one loop over the check boxes and one over the combo boxes. I considered a bitmask of owned bits per register instead. It would need its own table mapping controls to bits, and it would duplicate what the switch in the display code already knows. Keying on the widget keeps the rule where the values are shown: each control is set from the register unless it is in the set.

The display function gets two small local helpers, one for a box and one for a list. Each sets the control only if it is not in `edited_`. `onWritten` then always redraws the register once `loaded_` is true, and the per-control skip does the rest. `chkSPI` in the default branch still uses `setChecked` directly, since its changes are not connected to the edit tracking. Apply clears the set. `onValues` no longer resets anything per register. It only redraws, so an edit the user made stays theirs through a load reply too. That reply only arrives for the current `ticket_`, and I should check where that ticket is issued to be sure this is the intended behaviour. The `showing_` rollback still keeps programmatic updates from counting as edits.

While I am here I am renaming `show(Reg)` to `showRegister`. A member named `show` hides `QWidget::show()` on this class, which is confusing at best and gets in the way of anyone calling `show()` on the window. The header declaration changes with it, and the header needs `<QSet>`.

Edge cases: a control toggled and then toggled back still counts as edited until Apply. That is acceptable, because Apply writes its current state, which matches. Partially checked boxes go through the existing `setChecked`/`isChecked` helpers, so nothing changes there. Configuration 2 has a single control, so its behaviour is effectively the same as before.

The tests should pin this down. Open the window, let another writer change all three configuration registers, and check that Apply keeps those values rather than undoing them, and that the hook still runs. The old test asserting the undo has to be inverted and renamed. A second test should edit one Configuration 1 box, have the register map clear a different bit of 0x18, then Apply. The written byte must carry the user's bit and keep the cleared bit cleared. The window tests also need to construct `frmOptions` from the feed, which is how its constructor already takes it.